The form-window host has no way to drive the Edit menu. A test script can send clicks, keys and raw events to areas, but it cannot issue Undo, Cut, Copy, Paste, Clear or Select All to the focused area. It also cannot ask which of those items the area would enable. Scripts should be able to call win:menu(name) and win:menu_state() so that a plug-in's editing behaviour and its menu enabling can be tested.

Today the host can deliver any event code to one area through Send and SendToArea. It tracks focus as an index, w.focus, that is negative when nothing has it. What it lacks is Edit-menu plumbing. Edit commands go to the focused area as area events: undo through selectall map to 30 through 35. Before showing the menu, the host sends event 43 with a handle whose first 32-bit word holds the enable flags, bit n for item n. I will keep one table of name, event code and menu item, so the Lua side can validate names and build the state table by looping over it. The same table also maps menu positions to flag bits, and item 2 is skipped because the menu has a separator there. A fixed mapping in code would be the other choice, but the table keeps those three things from drifting apart.

Edge cases: with no focus, or a focused area without a cell, the command returns false and the state is 0. I allocate a cleared 4-byte handle so that every item starts disabled. I read it back only if it is still valid and still at least 4 bytes, because the area might dispose of or resize it. Then I free it. The command should still collect wake-ups through TakeWakeUps like other sends, but the state query probably doesn't need to. The Lua bindings need wrapping in Guarded and Reporting, and an unknown name should fail with the list of valid names. Tests should pin the event codes, the bit-to-name mapping, the unfocused cases, and an area that enables only some items.